Late-bound callers of the mission object get argument handling that does not match what the automation runtime does. Our dispatch code converts arguments itself and only understands plain numeric types, so a numeric string, an Empty, a bool or a variant passed by reference does not behave the way scripting clients expect. Overflow and rounding are not reported the usual way either. The object also serves no type information, so type browsers and adapters that list members and their parameters find nothing. Arguments should convert as the runtime converts them, and the interface's type information should be readable through ITypeInfo.

This header is the platform layer. The in-process server and its clients share COM types through it, and it holds no state of its own. Today it only forward-declares ITypeInfo, with a note that type information is never served as an object. It provides VariantInit and VariantClear but nothing that converts between variant types. The VARIANT union has no byte or bool pointer members, which is why the dispatch code's ReadNumber reads a by-reference VT_UI1 through a cast of byref. That ReadNumber produces a double for a handful of numeric types. It has no way to read text, treat Empty as zero, reject Null, or round to an integer while reporting overflow.

The underlying cause is that off Windows there is no runtime VariantChangeType, so each call site has been improvising. I want one conversion routine with the runtime's name and signature, living in the header next to VariantInit and VariantClear, so the dispatch code can call it exactly as it would on Windows and drop its own helpers. I could instead grow ReadNumber inside the dispatch file. That would tie the rules to one caller, though, and let them drift from what the type-information code and later callers expect. I also add pbVal and pboolVal to the union so by-reference bytes and bools read cleanly.

Conversion works in two steps. First I read the source, through one level of VT_BYREF, into a small scalar: empty, null, integer, real or text, with a flag for whether an integer came from VT_BOOL. Then I produce the target type. The edge cases need care. Null is a type mismatch. Empty becomes 0, or "" when the target is VT_BSTR. A by-reference VT_VARIANT may point at a plain or by-reference value but not at another by-reference variant. Dispatch, unknown and error values are mismatches, and anything else is a bad vartype. Text is parsed in the C locale: surrounding blanks, an optional sign, digits with an optional '.', and an optional exponent. Range errors are overflow, except that an exponent with a minus sign that underflows becomes 0. For VT_BOOL, "true" and "false" are accepted ignoring case. Integer targets round half to even, computed from floor so the floating-point mode does not matter, and a NaN fails the range test and reports overflow. Going to VT_R4 checks against the float maximum. Going to text, a bool gives "-1"/"0", or "True"/"False" when VARIANT_ALPHABOOL is set. A single prints with 7 significant digits and a double with 15, with an uppercase E. The target may be the source itself, so I build the result first and only clear and replace the target on success.

For type information I define the real ITypeInfo vtable in the runtime's slot order, along with TYPEATTR, FUNCDESC, ELEMDESC, TYPEDESC, the kind enums, the PARAMFLAG and TYPEFLAG constants, VT_VOID, VT_HRESULT, VT_PTR, IID_ITypeInfo and TYPE_E_ELEMENTNOTFOUND. That lets a separate file implement ITypeInfo over the compiled-in interface rows. The destructor stays protected like the other interfaces, so lifetime goes through Release.

Beyond the header, the dispatch code loses ReadNumber and its own includes and calls the shared conversion. NameEquals moves to the new type-info file. GetTypeInfoCount now reports 1 instead of 0. I still need to look at how outputs are written back to by-reference arguments of other types, so that they change only when a value is actually produced.

Tests should pin the argument table down: "0", " 1 ", "1e0", Empty, 1.5 rounding to 2, 0.5f and a by-reference variant holding 0.5 rounding to 0, and a by-reference short. They should also cover the failures: Null, non-numeric text and dispatch values give a mismatch, "40000" into a short gives overflow, and in each failing case the argument index is reported while the outputs stay empty. Finally, 2.5 into a string should give "2.5", Empty should give "", and the type-info count should be 1.